In the reader, pressing Down or Up on the device changes the page's scroll position, but the picture on the screen often stays where it was. The scroll bar and internal position say the page has moved while the user still sees the old lines, so keyboard reading looks broken. Down should move the visible page by one scroll step, Up should bring the top of the page back exactly as it was, and the left softkey should still close the reader. Cover this with a test that presses keys as a user would and checks the screen itself.

Today the page view's ScrollTo reads ScrollPos before calling SetScroll and invalidates the content window only when the new position differs from that value. That works for callers that leave the position alone until they ask for a scroll. The reader does not: it probably moves the content window's scroll position itself when handling the key and only then calls ScrollTo. By then "before" already equals the target, SetScroll returns the same value, and no repaint is requested. The position is right while the back buffer still holds the old picture.

The question ScrollTo really needs to answer is not whether the position changed during this call, but whether the screen shows a different position from the one wanted. So I will keep a field in Page with the position the view was last drawn at, set it in Render from ScrollPos at the start of drawing, and have ScrollTo invalidate whenever SetScroll's result differs from it. Initialising it to -1 means a page that has never been drawn always counts as stale. Invalidating on every ScrollTo call would also hide the bug, but it repaints the whole view even when nothing moved. Changing the reader so it no longer sets the position first only fixes one owner and leaves the same trap for the next one. Comparing against what was drawn covers both orders of calls.

One edge case is a ScrollTo to the position already drawn, which now correctly does nothing. Another is that several position changes can happen before a paint. Since Render records whatever position it actually draws, the comparison stays honest. I still need to check that nothing else writes to the back buffer for another position without going through Render. If something does, shownPos would lie.

The existing arrow-key test feeds messages straight into PreTranslateMessage and waits for state changes. It would pass even if nothing visible moved. The new test has to work the way a person does. It runs the dialog with DoModal on the test thread while a second thread waits for the reader window and its content window, then waits until the screen area under the content window is no longer a single colour. After a short settle it takes a snapshot and reads the HTML control's scroll step. It sends the keys through WindowServer::KeyPress and finally presses VK_F1 so the modal loop ends, whatever happened before.

For the screen reads I will add a small helper that locks Screen, takes its buffer and samples every second pixel of a rectangle. That is enough to see movement and is cheaper than a full copy. The entry is given sixty paragraphs of text so the page is long enough to scroll.

The test should pin down several things. DoModal returns IDCANCEL, and the page was shown at all. After Down the scroll position is above zero and the pixels differ from the first snapshot. The position after Down equals exactly one scroll step. After Up the position is zero and the pixels match the first snapshot again. Results are collected in a struct and asserted on the main thread after join, so failures report cleanly and the driver thread never asserts.